At the end of main, the last steps before leaving are written out twice. One copy is a lambda handed to QtProcessControl for an exit taken before the event loop runs. The other is the same three calls repeated after application.exec() returns. The two copies can drift apart. If one is edited without the other, an early exit and a normal exit would tear down the acceleration, the filter and our threads differently. I want a single definition of those last steps that both ways out share, with the explanation kept next to it.

Right now main passes setLastSteps a lambda that calls app().vpn().closeBeforeExit(), unloads the filter if Utils::unloadKEXTLoadedHere() says it was loaded here, logging when it does, and then calls endThreads(). After exec() returns, main clears that hook with setLastSteps(nullptr). It then marks the instance as ending and runs the same closeBeforeExit and unload inline. Next it clears the alert presenter and the URL opener, and only then calls endThreads(). So each step exists in two places, and the comments that justify them sit beside the inline copy, not beside the one passed to the hook.

I plan to bind the lambda to a local, lastSteps, give it to setLastSteps, and call lastSteps() after setEnding. I merge the comments into one block above the definition. They cover why the acceleration must not run on, why the filter is unloaded whichever way out was taken, and why no thread of ours may reach exit(). I prefer this to a free function because the lambda already captures nothing and sits where it is registered.

One ordering point matters. endThreads() now runs before setAlertPresenter(nullptr) and setUrlOpener(nullptr), not after them. The early path never clears those two at all, so it sets no ordering for the normal path to match. I should still check that nothing clearing those two depends on threads that are still alive. The hook is cleared before lastSteps() runs, so the steps still run once on the normal path. A test should show that the steps run exactly once on each path, and that the filter is unloaded only when it was loaded here.